On the card options dialog, some caption labels cut their text short. Our fonts render slightly wider than the fonts the layout was designed for. Each caption should show its full text and stay in its designed position, while buttons and other controls keep their exact designed geometry.

Right now frmCardOptions places every label at a fixed twips rectangle with height 195. When the rendered font is wider than the original, the text gets clipped. The layout test TestCardOptions::layout asserts that every widget's geometry equals its twipsRect exactly, which locks in the clipping. I plan to widen a label to its sizeHint width only when that width exceeds the designed width. I leave the position and height alone. This is better than shrinking fonts or scaling the whole layout, because neighbouring controls stay at their designed coordinates. A label whose text already fits keeps its exact size. The label helper no longer needs QtGlobal; it needs std::max from algorithm.

The test should still compare full geometry for every non-label control. For controls whose object name starts with "Label", it should check that the top-left and height match the designed rectangle. The width should equal the larger of the designed width and sizeHint().width(). The caption-text check stays as it is.